The command-line `run` only leaves the final scheme and, optionally, a full state dump at the end. To see how item values evolve across steps, a user has to run it repeatedly. Users want `run` to also write each item's value after every step to a CSV, from step 0 (as read) to N. They also want a way to limit the output to chosen items in a given order.

Today the `run` entry in the Helps table documents `run IN -n N [--teach] [-o OUT] [--dump DUMP]`. It runs N steps, or N teach commands with --teach, and writes the result, plus an optional full-precision dump. Nothing records intermediate values, so any trajectory is lost. I am adding `--history CSV` with an optional `--items ID,ID...`. The file has a header line "step,ID,..." with items oldest first, then one line per step from 0 (as read) through N. That gives N+1 data rows. I am making `--items` dependent on `--history` because it only filters columns. A CSV suits plotting better than repeated dumps, which also carry link state.

The help text in this table and the usage string elsewhere both have to show the new synopsis. The run command's argument parsing and the stepping loop probably also need a look. Tests should pin down the header order and the N+1 rows, and that row 0 matches the values as read. They should cover --teach, check that --items keeps the given order, and show how an unknown ID or --items without --history is rejected.